The --help text is a hand-written block kept apart from the table of options the command line actually accepts. Nothing ties the two together, so a new option can be accepted without ever being described in --help, or in the manual page's OPTIONS section. I want each option's help to live with that option's entry, so adding an option means writing its help in the same place. I also want a test that fails whenever an accepted option is missing from --help or has no entry of its own in the manual. The help users see today should stay exactly as it is.

Today kOptions lists each option's name, how it takes a value, the modes it goes with, its refusal text, its precedence and its take function. The help lives elsewhere, as one long kHelp string with columns aligned by hand. The two agree only because someone keeps them in step, and nothing would notice an option like --shard being added to the table but left out of the help. That gap between the table and the text is the whole problem.

My plan is to give Option a help field holding that option's rows, and to order the table the way --help lists them. A row is a synopsis, a tab and the text. A row that starts with a tab carries on the text of the row before it. An empty help field means another option's rows already name this one: -o appears in the rows of -j, -p and -a; --dedupe=link and --dedupe=skip are covered by "--dedupe[=link|=skip]"; --help and --version appear in the -h row. The "swfextract FILE" listing row belongs to no option, so it stays in the other file's kHelpBegin, with kHelpEnd after the generated rows. I also considered keeping the text where it is and only adding a test. That would catch drift but still leave two places to edit; keeping the help beside each entry is what makes forgetting it unlikely.

The layout has to reproduce the old text byte for byte. appendHelpRow indents a synopsis by two spaces and pads it to kHelpColumn, 32, before the text. If the indented synopsis plus two spaces would pass column 32, the synopsis goes on a line of its own and the text starts on the next line at column 32. That is how the old --thumbnail row looked. "  swfextract -a PATH... -o DIR" is 30 characters, and 30 + 2 is not greater than 32, so it keeps its text on the same line, as before. A row with no tab, the -h row, is written as is after the indent. A continuation row has an empty synopsis and is padded straight to the column. optionsHelp splits each help field on newlines, and the last segment has no trailing newline.

Reordering the table should not change how arguments are matched, because findOption matches whole names. I still need to check whether readCommandLine or complaints report problems in table order. If they do, reordering changes which complaint comes first, and the messages tests may need a look. While I'm editing the table, I'll replace the bare {} precedences with a named kNotRefused, so the long entries are easier to read. The header needs string_view and two new declarations: optionsHelp, and optionNames, which the test uses to get every accepted name.

The test should run --help and skip the first line, because the usage line names every option and would make the check pass trivially. It then collects every option named in the remaining rows, expanding a bracketed "[=link|=skip]" into one name per value. Separately, it reads dist/swfextract.1.in, takes the tag line after each .TP in the OPTIONS section, undoes the "\-" escapes and splits on spaces, quotes and commas. Every name from optionNames must appear in both sets. A check that the table has more than ten options guards against an empty list passing vacuously.

The manual page probably needs entries for any options it does not yet tag on their own, which I'll find once the test runs. The existing help test should go on confirming that the output has not changed.